Posters can only be captured at the window's own 384 × 520 size, and their QR codes are always judged against a single fixed screen threshold. Print posters need to be drawn larger and judged by their printed size. Requests should say how large to draw a poster and how large its QR modules must come out, so print output is neither blurry nor wrongly flagged.

Today CapturePoster calls CapturePosterImage with only the window, so it always grabs the one poster area at scale one. FinishPoster then judges the encoded JPEG with CheckPosterQrCodes or the read-back memory, and both compare module sizes against the fixed kSmallestSafeModulePixels. For a print poster drawn at a larger scale, that threshold is wrong: modules scale up with the drawing, so the check should use a threshold matched to the printed size. The request will carry a PosterSize with a scale and a smallest module size, both defaulting to the screen values, so existing callers keep their behaviour.

CapturePosterImage now takes an explicit region. I pass kPosterRegion with left, top, width and height each multiplied by the scale, rather than resizing the bitmap afterwards, so the window paints at the higher resolution. FinishPoster may run on any thread and sees the CapturedPoster, not the request, so I copy the threshold onto it at capture time. The verdict functions and the memory's verdict need the extra argument. Tests should check that scale one still matches kPosterRegion and that a poster is judged TooSmall only against the request's own threshold.